The resize-versus-inference share printed after the benchmark table is built from wall-clock medians. On a shared machine, wall-clock time also counts other processes' turns, so the share swings from run to run. It should reflect the benchmarked code's own cost and stay stable under load.

Today ShareReporter forwards the runs to ConsoleReporter::ReportRuns for the table. For each run whose aggregate_name is "median", it stores run.GetAdjustedRealTime() under the function name in medians. Finalize later turns those medians into the resizes' share of the inference. Real time is wall clock. When the machine is busy, time spent descheduled goes into whichever benchmark happens to be running, and that bends the ratio. I will read GetAdjustedCPUTime() instead. CPU time counts only this process's time, so other processes' turns drop out, and the adjustment keeps it in the same unit as the table.

One caveat. If Inference runs work on threads other than the timing thread, the CPU-time figure may count their time differently from wall clock. Someone still needs to look at how the benchmarks use threads. I also need to update the comment above the class so it says CPU time and gives the reason. Finalize probably needs no change, because the keys and the ratio stay the same. A good test is to run the benchmarks under artificial load and check that the printed share stays close to the share from an idle run.